When the background downloader fetches an image for an item, and that item is deleted, given a new URL or marked loaded before the answer arrives, the answer is already dropped without a completion event. A progress event for it still fires, though, and it may point at whatever now sits at the stale index. Progress should be reported only while the item still waits for that answer, and it should name the item's current index.

Today TakeDownload records FWorkerItem, resets the position and size, and hands back a TPendingDownload holding the item's ID and URL. When Download runs on the worker thread, its report lambda checks only FDestroying and then sets FWorkerTotalSize and FWorkerPosition and calls DoProgress. So a fetch whose item was removed or changed in the meantime still reports progress. FinishDownload already carries the right staleness check: find the item by ID, then reject it if it is missing, loaded, or has a different URL. I mean to lift that check into a WorkerItemFor helper. The helper also refreshes FWorkerItem to the item's present index, so progress and completion both name the right slot after items move. FinishDownload then calls it instead of keeping its own copy.

The progress lambda needs to know which job is running. I'll keep the job in FWorkerJob, set by TakeDownload and cleared at the start of FinishDownload. Only calls made on the downloader thread get gated this way. A direct call to Download from the main thread must still report at once. The existing dropped-answer test should also assert that the progress events list only items 0 and 1.